The Session code repeats the same blocks in several places, and they have drifted into copy-paste. The download and upload paths each set up a transfer and handle an existing file the same way. Upload retry repeats the client naming. Delete and rename repeat the work-list bookkeeping, and the delete confirmation repeats the yes/no dialog setup. Each of these should exist once, with behaviour unchanged, so that future fixes land in every path.

Today v_FTPDownload and v_FTPUpload each carry their own copies of several blocks. One is the "skip but still run the check step" branch (ListBytes = 0, skipping_ = true, PushStep, v_FTPNext). Another is the "drop this item" branch (++TransfersSkipped, RefreshCommands, ClearStatusFields, DropHeadItem). The third is the start-of-transfer setup: reset ListBytes, g_StartTime and g_LastSecond, set the status and current names, push the check step, then pass the directory and file names to ftp_ and clear passive, display flag and options. v_FTPReUpload repeats the reset and the ftp_ naming. v_FTPDeleteNext and v_FTPRenameNext both hold the ListBytes == -1 / StatusCode 250 counting, the front-pop of dl, and the end-of-list choice between v_FTPNext and v_FTPList. DeleteRemoteEntries builds its own yes/no dialog, the same way ConfirmTransferStart does.

I'll pull each block into one private Session member, taking the check-step name and fromQueue as parameters. The yes/no dialog comes out of ConfirmTransferStart so delete can reuse it. I keep the order of side effects where it matters. For example, PushStep must come before v_FTPNext in the skip path, and in the retry path the reset comes before PushStep and the ftp_ naming. Tests should check that skip, drop, fresh transfer and retry reach the same state as before, and that delete and rename re-list only when ListBytes ends at 1 or more.